Today a batch run can only be printed one leaf at a time. In a plain browser it should be possible to print all the rows still to come as a single file. The rows that printed should then be recorded against their leaves, and the run should stop cleanly at any row whose file no longer matches the register.

While a run waits on a leaf, the cheque form should not offer that same leaf.

Right now `onBatchLeafPrinted` advances the run one row at a time. `moveBatchRunOn` works out the next row and its leaf inline, and `offerNextLeaf` is called separately after a print. That means a print-to-file flow has no way to learn the leaves every remaining row will get. It also means the form can offer the leaf the run is holding.

I'll move the per-row placement into a shared `placeBatchRun` helper and have `moveBatchRunOn` call `offerNextLeaf` itself. Then I add `batchLeavesAhead`, which simulates the remaining rows across book boundaries without writing anything. I also add `leafHeldForBatch`, so the form skips the held leaf. `onBatchLeavesPrinted` takes the pages in order and records each one only while it is the run's next row on the same leaf. The first mismatch stops the run and names the row, so a stale file is never recorded on another leaf.

I also need to expose both calls to JS. Tests should pin down:
- working out the rows ahead causes no register writes;
- leaves continue into the next book, and rows with their own numbers keep them;
- a stale page stops the run with the row-numbered message;
- the offered form leaf follows the run as it is stopped, restarted and closed.